When a peer asks to connect to one of our data ports and the connector profile is refused, all the peer gets back is BAD_PARAMETER or UNSUPPORTED. Nothing says which option was wrong. Users connecting with a tool cannot tell whether the dataflow type, the interface type, the data type or the CDR endian setting caused the refusal. Each refusal should come with a short human-readable reason that names the offending value.

The check already walks the connector options in order. It rejects a dataflow_type other than push or pull, an interface_type that is not exactly corba_cdr or is not listed in the port's provider_types or consumer_types, a dataport.data_type that differs from ownDataType, and a serializer.cdr.endian that parseEndianOption cannot read. Each failure just returns a code, and the reason is lost at the exact point where it is known. The function already has a `problem` string it can write to. So I set `problem` right before each early return rather than rebuilding the reason later from the return code, which could not tell the three BAD_PARAMETER cases apart. The return codes stay as they are, so callers that branch on them keep working.

Each message quotes the value that was received: the lowered and trimmed flow, the raw interface type, the peer's data type next to ours, and the raw endian string. That way an empty or oddly spelled value shows up clearly. The interface message says corba_cdr is what we offer. Whoever reads `problem` probably needs checking so that it reaches the caller's log or reply. Tests should feed each bad option and assert both the return code and that the message contains the bad value.